When many small entries are inflated in prefetched batches, spare slots are handed out in order, whatever size their buffers already have. A large entry can land in a small slot and grow it, touching fresh pages, while a large buffer sits under a tiny entry. Large buffers should serve large entries again. Also, an entry that was already read ahead should not pay for a file-end check.

In CDeflateDecoder::LoadWhole the end-of-file test, position plus compressed size against m_storage.Length(), runs before m_ready is searched. So every entry that was read ahead and inflated by the worker still pays for that length query. That test is pointless there: Prefetch clamps each span to length - start, so a ready job's key only matches data that lies inside the file. I will move the test below the ready path and keep it in front of the synchronous read. A truncated entry still returns false and streams, so its short read comes at the same point as before. I will leave a comment on the ready path saying why no check is needed.

The memory churn comes from Prefetch calling m_spare.Add({}), which just takes the next slot. I will pass the span and request.m_uncompressed so that CInflateBatch::Add can choose among the unused slots. It takes the smallest slot whose input and output capacities hold both sizes, or else the largest one, and swaps it into position m_count. This needs a Capacity accessor on the buffer. A simpler "largest first" rule would hand big buffers to small entries, which is exactly the waste to avoid. A test should run a batch of mixed sizes twice and check that the second pass does not grow capacities. It should also check that an entry past end of file still fails at the same point.